The main window's help buttons (Anleitung, Basic Code, CD-ROM's) and the information button do nothing today. Each should play its cue, then open its page of the help file or show the information dialog. Forms need to reach the application's help file and help request to do this.

Today TApplication builds and owns the QApplication from argc and argv, and main holds it as a local object. No form can reach it, so a button handler cannot set HelpFile or ask for a help page. The test fixture sidesteps the application altogether: it applies the classic look to qApp by hand and creates a TForm1 on its own. I want one application object that is reachable as a global Application pointer, plus a HelpContext(context) method that passes HelpFile and the context number to the installed help viewer and returns at once. The application then stops owning Qt. It takes a QApplication by reference, so main can create Qt first, and the tests can build a TApplication over qApp and create the forms exactly as program start does.

The constructor sets Application and the destructor clears it once the forms are gone. Copying is deleted so the pointer cannot end up aimed at a stale copy. main must install the help viewer and create AboutBox. The fixture has to own the app and a recording help viewer. Tests should check each button's cue, the delay before its request, the file, the context number, and the HelpFile left behind afterwards.